The command-line host that loads the plug-in bundle and runs its external functions cannot get past any function that opens a modal dialog, and it cannot show what the progress window reports. A script that calls such a function has no way to say what the person would click or type. The host should take scripted answers for dialogs from a file, in the order the dialogs appear. A dialog with no answer should be cancelled and described on stderr. There should also be an option that prints progress output to stderr, so these functions can be exercised and checked from scripts.

Right now the host's main parses options into stcOptions: bundle, app type, API version, fields, containers, variables and a layout table. It builds a clsFmxHost from them, runs each call, idles the plug-in between calls and shuts it down. Nothing here stands in for the person at the screen. When the plug-in opens a dialog or a progress window, the driver has nothing to give it. Dialog work and progress display are in host/HostDialogs.h and host/HostProgress.h. The file format, the parser ParseDialogAnswers with its stcDialogAnswers result, clsHostDialogs and clsHostProgress all live there. This driver only has to expose them.

I'm adding two options. "--dialogs FILE" reads the whole file in binary through istreambuf_iterator and hands the text to ParseDialogAnswers. The parsed answers are stored in the options struct. "--progress" only sets a flag. I considered passing the path down and reading it later, inside the dialog layer. Parsing during option handling is better because a missing or malformed file then fails the same way every other bad command-line value does. ParseOptions returns false, main returns kExitNotLoaded, and the run exits with status 2 before the bundle is touched. Read errors and parse errors carry the velmora-host prefix and the path on stderr. Parse errors also include the parser's own message.

Lifetime matters. clsHostDialogs is built from the moved answers, writing to std::cerr, and it's created before clsFmxHost. That way it exists, and probably hooks in as the answerer, before the plug-in starts. It's also destroyed after the host. clsHostProgress is optional, so it sits in a unique_ptr and is created only when the flag is set. I give it a 20 ms interval, which looks like a polling or refresh period. After host.Shutdown() I call Stop() on it explicitly. Anything the plug-in shows during shutdown still gets printed, and the reporting stops cleanly before main returns. I still need to check how clsHostProgress registers itself, and whether the main window and the dialog layer need anything more from clsFmxHost than being constructed first.

All output from these options goes to stderr. Results stay on stdout one per line, so existing consumers that compare stdout are unaffected. A dialog with no matching answer is cancelled, not left blocking, so a script missing an answer still finishes. The usage text has to document the answer format in full, because users write these files by hand. It covers the "dialog" line that starts each answer and the click, row, double-click, type, key, pick and close actions. It also covers the "file PATH" and bare "file" lines for file dialogs. The top-of-file comment gets a matching note.

Includes: chrono for the interval, iterator for the stream iterators, memory for unique_ptr, and the two new host headers.

Tests should pin the exit-status contract. With "--progress" and a valid "--dialogs" file holding "dialog" then "click 1", Velmora_Version still prints "Velmora v.1.1.3" and exits 0, since that call opens no dialog. A file whose click names "one" instead of a number must exit 2 with empty stdout. So must a "--dialogs" path that doesn't exist. Tests of actual dialog answering belong with the dialog layer's own tests.